On a large register, the commands that walk through every shown document can pause visibly. These are switching the direction radio group, searching by counterparty, recounting documents and clicking a grid column title to sort. We want each of them to finish with no noticeable pause, and we want benchmarks that show how long each one takes, so a slowdown cannot slip back in. Separately, the open-window benchmark reports "rows missing" when documents saved by an earlier new-document run are still in the register. A grid with extra rows should not count as a failure.

The benchmark file covers opening the window, listing a page and creating a new document. It does not cover any command that relists the whole register. Because of that, the time spent walking every row in `TDBGridModel::ListRows` after a direction change, a search, a recount or a re-sort is never measured. Those are the places users notice a pause. The listing loop steps through the table with `First`/`Next` and collects `PhysicalRecNo` for each row. Each step probably checks the current tag's blocks against the file, in case another copy changed the index. Over thousands of rows, that checking is likely where the time goes.

The fix I want sits in the model rather than in each command. I will hold other copies' index writers for as long as the listing loop runs, by putting an `index::THeldWriters` on `table->CurrentIndexFile()` around the loop. While the writers are held, the steps do not need to compare blocks one by one. I could instead add caching or batching in each command handler, but every one of these commands ends up in the same listing, so one guard there covers them all. The wait it puts on other copies lasts only as long as the listing. I am also adding a `Relist` entry on the model that marks the listing and current row as due, synchronises and returns `rowCount()`. That gives callers one way to force a full relist.

For the benchmarks, each new case calls `GenerateRegister`, opens the window on a `TSilentDesktop`, performs the command inside the timed loop, and calls `Settle()` so deferred work is counted. Each case runs six iterations in milliseconds of real time. The direction case cycles the index with `(direction + 1) % 3` and then calls `RadioGroup1Click`. The search case sets `ComboBox1` to search by counterparty and fills `Edit14` with a different counterparty name each time, so no two searches are identical. A sorted variant first clicks title 6, the counterparty column, outside the timed loop. That way the search walks go in key order over the searched column. The sort case does one untimed click on column 1 first, because the first title click builds the twelve tags. The timed clicks then alternate between columns 6 and 1, so they measure sorting on a tag that already exists rather than building tags.

The open-window benchmark checks `rowCount()` against `Records()` exactly. Documents written by the new-document benchmark stay in the register, so a later run sees more rows and wrongly skips. I am relaxing the check to fail only when there are fewer rows than `Records()`. Missing rows are still caught; extra ones are tolerated.

The new cases should pin down that these commands finish without `desktop.errors` being filled. Most of them skip with the collected errors. The recount case only times the call. Beyond that, the timings are the point. Once measured, any regression in the listing path, such as losing the held writers, should show up as a jump in these numbers.